The MDI tab strip asks every MDI child for its tab text with WM_GETTABTEXT and treats whatever comes back as a text pointer. That holds only for the program's own document windows. An MDI child of another class can answer the same message number with an unrelated value. Its tab then shows garbage, or the strip reads from a bad address. The tab strip should ask only the program's own windows for a custom tab text. Any other MDI child should fall back to its window caption, so that mixing in foreign children cannot break the tabs.

As far as I can tell, the strip code that builds each item's text sends WM_GETTABTEXT to every MDI child it finds. It uses a non-zero result as a character pointer and falls back to the caption only when the result is zero. The message number has no meaning outside this program's windows. A foreign child, such as one made with CreateMDIWindow from a plain registered class, may return 1 or some other value, and the code dereferences it. The root cause is trusting the answer from windows whose class we do not control.

The fix I want is to send the message only to windows the program owns, probably those that MFC maps to a permanent CWnd-derived document frame rather than a temporary wrapper from CWnd::FromHandle. I still need to check which test the strip code can use reliably: the permanent handle map, or a check that the object is a CMDIChildWnd of ours. I could try to validate the returned pointer instead, but that is fragile and cannot tell a plausible pointer from an integer. Registering a unique message with RegisterWindowMessage would stop the collision too, but it changes what existing windows must handle. Limiting who is asked keeps the current contract.

The test should pin down both sides. I subclass ChildOf(0) so its procedure answers WM_GETTABTEXT with its own string. I also create a foreign MDI child whose procedure answers with 1 and otherwise calls DefMDIChildProc. After activating the named child and a Tick, the named child's tab must show the custom text, and the foreign child must have a tab whose text is its caption "foreign". Afterwards the test restores the original window procedure and destroys the foreign child through WM_MDIDESTROY so later tests see a clean frame.